When a school file cannot be opened, whether for writing the list or for loading schools from it, the program prints only a fixed message: "Problem opening the file" or "File could not be opened". The user never learns which name was tried or why it failed, such as a missing file, no permission, or a directory. The message should stay as it is and be followed on standard error by the name as typed and the system's reason.

Today writeStructFile prints "Problem opening the file" when beginAtomicWrite fails, and addSchoolFromFile prints "File could not be opened" when openForReading returns null. Both use printLine, and nothing tells the user why. The console code already has reportStreamError, which prints "<prefix>: <reason>" through perror after flushing standard output. So I want a small local helper that prints the message and then calls reportStreamError with the name. The catch is errno. printLine writes to stdout and can change errno before perror reads it. The helper must save errno first and put it back before the report. I keep the helper in an anonymous namespace because only these two paths need it, and the helper needs <cerrno>.

This relies on beginAtomicWrite and openForReading leaving a meaningful errno when they fail. That still needs checking, especially in the Windows code, where errno may have to be set from the system error, the same way readInput now does. A test should open a missing file and a directory for reading and write to an unwritable path. It should check that the old message still goes to stdout and that stderr gets the typed name followed by the right reason.